When a recorder keeps a source's id and name in its 8-bit code page, the archive window shows garbled names. A Latin-1 name such as "Entrée Nord" is read as UTF-8, and the accented byte turns into replacement characters. This happens in the archive trees and probably in the source picker of the by-time search as well. Names should show as the recorder's code page means them. Ids are matched by the recorder, so they must keep going back as the exact bytes it gave, or searches and playback break for such sources.

Right now `CArchiveTreeBase::AddItem` sets every item's label with `QString::fromStdString(label)`, which decodes the bytes as UTF-8. A recorder on an 8-bit code page sends a name like "Entr\xE9e Nord". The lone 0xE9 byte is not valid UTF-8, so the tree shows a replacement character instead of "é". The cause is that labels are decoded in the wrong way. I'll route tree labels through a helper that decodes them from the code page, `FromCodePage` in `archive/ui/CodePageText.h`, so every place that builds text from recorder strings can share it.

The id is the harder part. It is tempting to normalise ids to UTF-8 once at the edge. But the recorder matches ids byte for byte, and "Kam\xE9ra" is six bytes, while its UTF-8 form is seven. A re-encoded id would miss at the recorder: the search filter would name a source it does not know, and the player would fail to open. So ids stay as raw `std::string` bytes all the way through, and only text meant for display is decoded. The session's `sourceName` should also keep the raw bytes rather than a converted copy. The by-time pane's source combo box probably builds its item text on its own, so I still need to look at it and send it through the same decoding.

To test this, the fake recorder needs a source with a non-ASCII id and name. I'm adding a `renames` list to `RecorderConfig`, and giving the `ArchiveTrees` fixture a constructor that takes a configure callback, so a derived fixture `EightBitSource` can rename CAM01. The configure callback defaults to empty, so the existing tests keep the plain demo recorder.

The test should pin down several things. The archive lists the id byte for byte. The full tree's top item and the combo's first entry equal `QString::fromLatin1` of the name. The months and days are still found under the renamed source. Searching a busy day sends exactly one archive search command that the recorder accepts for that source, and it lists as many rows as that day has recordings. Selecting the first row opens the player, and the node's session still carries the raw 8-bit name.